The Gaussian FWHM-per-sigma factor is defined separately in several files at different precisions (2.3548, 2.35482 and full precision), alongside other duplicated constants. These should share one definition, but the classic peak fit must still reproduce the stored classic export numbers exactly.

Today each module carries its own kFwhmPerSigma. One has the full 2.3548200450309493, another has the full value plus 4 ln 2, 2 sqrt(ln 2 / pi) and the electron rest energy, and the Fano width code has a four-digit 2.3548 next to the Mn Kα energy. The peak fit in fitPeaks uses 2.35482 to turn the curvature of the log-parabola, sqrt(-1/(2 a2)), into a FWHM. I am moving the shared values into base/physical_constants.h and including it where they were duplicated. The Fano slope then probably picks up the full-precision factor, so its numbers shift slightly and need checking.

The peak fit is the exception. The recorded numbers of the classic exports rest on exactly 2.35482, so swapping in the full value would quietly change those outputs. I keep the rounded literal but rename it kClassicFwhmPerSigma. The name says the rounding is on purpose, and it stays clear of the shared kFwhmPerSigma if this file ever pulls in the header. A test should pin the classic fitted FWHM for a known parabola against the 2.35482 factor. The fallbackFwhm path, taken when the parabola does not open downward, stays as it is.